Closing the element-types window (or closing all windows, or quitting the program) silently drops edits that were never saved in its grids. Before anything closes, the window should ask whether to save all of its pending edits. Otherwise work is lost without warning.

Today TFormElementTypes is a plain QWidget. It sits beside its own grids and a CloseRequested signal, and nothing lets the main window ask it about pending edits. Other windows are moving onto TFormAncestorForMDIChild with the TUnsavedChanges interface: dictionaries, users, weighting types and element, while the scale station, already on that base, takes on the interface. The main window can then ask every such window once, before any of them closes, and one Cancel keeps them all open. This form needs the same base and interface so it can join that pass. A private closeEvent prompt per window would not do, because it could not stop the other windows from closing.

HasUnsavedChanges should report an edit pending in any of its grids. It should probably also post an open cell edit first, as the dictionaries form does with PostEdits. SaveUnsavedChanges should save every side and return false if any save fails, so a refused save keeps the window open. The .cpp needs these overrides, and I still need to check the constructor against the new base. The shared test already pins down ask-once and Cancel-keeps-all. A check on this form should show that unsaved edits trigger the question and that a failed save blocks the close.